The test for a script tag that claims more bytes than the file holds builds its AMF metadata by pushing markers, length prefixes and IEEE double bytes by hand. That makes it hard to read and easy to get wrong. The same file also closes and reopens its namespaces for no reason. The test should state its payload as readable AMF values (a string, an ECMA array, named numbers) and keep the same cut-off behaviour.

Today the test builds its payload byte by byte. It writes the 0x02 marker and a two-byte length, then spells out "onMetaData". Next come the ECMA array header with two entries, then "duration" followed by a Number marker and the raw double for 12.5. Last is "audiocodecid" with a lone 0x00 marker and nothing after it, so the number is cut right at its type byte. That cut is the whole point of the test: the audio codec id must stay unknown and must not be read as 0 from bytes past the file's end. I want the payload written with the AMF writer the parser tests already use. It can chain String, BeginEcmaArray(2), Name and Number, and then Name("audiocodecid").Marker(0) leaves a bare Number marker with no value. Calling Marker directly, not Number, is what lets me stop halfway through a value. A short comment should say where the cut falls, since that is no longer visible from the bytes.

The test body after the payload stays as it is: FlvWriter, Script and the size override. The writer's output has to match the old bytes exactly. The array count must stay 2 even though only one entry is complete. While I am in the file I will merge the stray closing and reopening of the namespaces into one block, which probably needs the writer's header included. What the test checks does not change: duration is found and the codec id remains unknown.